After an emoji picker is closed, the program keeps running in the background, usually as a tray resident waiting for the next shortcut press. It holds on to everything the picker used: the hidden widget kept for reuse with its backing store, every emoji drawing at every scale it was drawn, and the heap pages those freed. Resident memory stays high long after anyone has used the picker. The wanted outcome is that an idle program gives that memory back. A picker reopened soon after, say for a second emoji, should still open instantly, and its first screen should paint without waiting even after a long idle.

Today QtHost keeps `spare_`, the WindowWidget of the last closed picker, hidden for the next one, and the EmojiRenderer's `drawn_` cache holds every image ever drawn. The cache is keyed by text, size, box and device pixel ratio. On Wayland a window learns its real ratio only once it is shown, so drawings at a guessed ratio that no window paints with pile up beside the real ones. Nothing is ever released. Even when the widget or images are freed, glibc keeps the pages in the process unless asked to return them.

I want a timer that starts when the last picker closes and is cancelled when one opens. An `IdleRelease` on the application's main queue gives me that. It gets `pickerOpened` in windowDidOrderFront, where a widget is attached, and `pickerClosed` in windowDidClose. It can only exist once `run` has the Application, so it sits in a `std::optional`. When it fires, `releaseWhileIdle` deletes the spare widget, has the renderer forget its drawings, and calls `malloc_trim(0)` so the freed heap really goes back. I chose 10 seconds as `kIdleSeconds`. That is long enough to pick a second emoji with everything still cached, and short enough that the memory is gone before the user is busy elsewhere. Dropping all drawings would make the next first paint wait, so the grid marks what its first grid shows, at each ratio it paints with, and the renderer keeps only the last of those through `forgetDrawings`. The renderer also drops drawings at any ratio other than the current one. `forgetDrawings` should clear the draw-ahead queue and join a finished worker thread so its stack goes too.

A test should pin down three things. A drawing at the same ratio comes back as the same cached image. Asking at a different ratio evicts the old one. After `keepWhenForgetting` and `forgetDrawings`, the kept emoji returns the same image while any other is drawn anew.